The STOP window takes a flag that decides whether its STOP button appears, but every caller is expected to pass StopButtonOn anyway. Having each caller repeat that value invites mismatches. The window should follow the StopButtonOn setting by itself, so callers just ask for it to be shown.

Today ShowStopButton(bool withStop) resets the dialog form, sets its top, and sets up Button5 as "STOP" only when withStop is true. The header comment says callers pass StopButtonOn, so the parameter only repeats global state and can drift from it. I will drop the parameter and read StopButtonOn directly. That means including core/analysis_state.h, which probably declares it. I prefer this to keeping the argument with a default because a default would still let a caller override the setting. The rest of the body stays as it is.

Every call site has to change to the no-argument form. I still need to check the fit code that calls it. The header comment needs rewording too. In the dialog test, StopButtonOn has to be set before each call. With it true, the test should pin that the form is visible at top 100 and width 250. With it false, Button5 should not be visible.